Sending a report by e-mail has two gaps. When no mail program sits beside the executable, the report goes to xdg-email with an empty --body, which xdg-email refuses. Any failure of that hand-off passes silently: the program not starting, an error exit code, or a crash. The user should be told why it failed and where the PDF was written so they can attach it themselves. This must also work if the preview has already been closed.

Separately, the PDF path preset in Mail.ini is deleted and rewritten whatever it names. That could be the database, the settings files or the program itself. Such a path should be refused with an explanation, and the PDF written under tmp/ instead.

Today the launcher that ReportPreview calls only takes a program and its arguments and returns whether it started. For the desktop mail client it always builds "--subject", subject, "--body", body, "--attach", pdf. An unset message becomes an empty body that xdg-email refuses. A start failure is reported nowhere, and a non-zero exit code or a crash is not even observable. The mail program beside the executable goes through the same launcher. Its result is deliberately ignored, and the files are written anyway. That part has to stay.

I want the launcher to optionally receive a callback that gets the exit code and whether the program crashed. The xdg-email hand-off passes one, and the program beside the executable passes none, so its result keeps being ignored. I prefer this to blocking until xdg-email ends: the preview must stay responsive and open, and the callback keeps the injectable launcher in the tests simple. A test can store the callback and fire it later with any code. The callback must not capture the preview. A failure that arrives after the preview is destroyed still has to produce the message, so it should capture only the program name and the PDF path. The real launcher should start the program in the program folder, whether it is followed or not. It should return false, and never call back, when the program cannot be started.

The message should state the cause in Turkish and then point to the PDF. Codes 1 to 5 get xdg-email's documented meanings: arguments refused, attachment missing, a needed program missing, client failed, attachment unreadable. Any other code is reported by number, and a crash gets its own text. Exit 0 reports nothing. The --body pair is dropped when the message is empty. Since the argument count now varies, recipients can no longer be found at a fixed offset. The existing recipient test should locate them after the PDF path instead.

For the preset file1 there are two separate refusals. First, only a name ending in .pdf (in any case) may be deleted and rewritten. A folder, Mail.ini itself, the database and its journal, and any other file are refused. The substitute is tmp/ plus the base name with .pdf, or the default Rapor.PDF for a folder. Second, a .pdf name that resolves to one of the program's own files is refused with the file named. This covers the database, the journal even before it exists, Ayarlar.ini, GridAyarlari.ini, and the executable. The path may come through a link or relative to the current directory via "x/..". The substitute under tmp/ needs the same check, because a link can sit there too. If it fails, fall back to tmp/Rapor.PDF. If that also fails, write nothing: no Mail.ini auto section and no launch, and both reasons go in the message. Whatever path is finally written is what goes into Mail.ini and the --attach argument.

Other callers of setLauncher, such as the report commands test, probably need the new three-argument lambda. I will check the rest of the project for other callers of the launcher signature.

The tests should pin the xdg-email arguments for several combinations of subject, message, recipients and second file. They should cover each failure code and the crash with exact texts, including a failure that arrives after the preview is gone. The PDF and Mail.ini must stay written and the preview visible. The real launcher should be exercised with sh: a missing program, exit 3, a self-kill, and pwd written to a file to confirm the working folder. For refused paths, the own files and the executable must be byte-for-byte unchanged. No journal may appear through a link, and Mail.ini's unrelated keys must survive.